Full-screen combine passes in the renderer (the depth-of-field combine and the motion-blur accumulation) still read their input textures through linear filtering. They should read each source texel exactly when the pass lies on that texel grid, and stay filtered when it does not.

Today dofLayerPass binds `second` to unit 0 and `first` to unit 1, then draws a quad with the combine shader. motionBlurPass draws each of `motionBlurTargets` from unit 0 under a blend colour. Both read through whatever filter the textures carry. The toolkit already has a shared scoped helper in gl/unfiltered_reads.h: it takes a unit mask and a condition, binds the unfiltered sampler on those units for the scope, and leaves everything filtered when the condition is false or no sampler exists. I will use that helper here too rather than binding samplers by hand.

For the combine, the mask is 3u, covering both units. The condition is that the viewport matches `first`'s size and that `second` has the same size as `first`. For motion blur, each iteration uses mask 1u with viewportIs on that target's size. That scope ends with the loop body, so unbinding is automatic. In dofLayerPass I wrap only the drawQuad in braces, so the sampler is gone before glUseProgram(0) and the unbind calls. It is worth checking with a test that the sampler binding is back to 0 after these passes.